The differential evolution search only works as part of a fit call. It reads its start from the call, writes progress and improvement files through it, adds up its evaluations in one lump at the end, and builds the listing lines itself. So it cannot run on a fit problem under a different host, for example one that writes nothing or that wants each evaluation's cost as it happens.

The search should run on any problem and host, from a given start. It should hand over every evaluation and every improvement, and give the same result at any thread count. The fit call's output should stay as it is.

Today `evolutionMinimum` takes a `FitCall`. It starts from `currentValues(call)` and sets bounds on the call. Its island hooks, `FitIslands`, post progress with `progressModelAt` and call `writeImprovement` when reporting and an epoch improves. After the search it calls `call.countEvaluations(found.evaluations)` with a single total. `evolutionCall` sits in the same file and does the call's own work: `prepareMethodCall`, the listing lines, `checkFileSigmas`, the island polish and `finishMethod`. The least squares already runs as `leastSquaresFrom(problem, host, ...)`, and the call is passed as both arguments. Evolution is the odd one out, because the search itself is bound to files and the listing.

I want the search to take a `FitProblem`, a `MethodHost` and an explicit start. The hooks will keep the host and hand it each improvement through `host_.improved`. Reaching for the call's file-writing helpers from inside the hooks would keep the coupling, so the hooks will not do that.

Evaluations are the subtle part. A host that wants the cost of each evaluation, not just a count, cannot be fed from inside `cost`. That function runs per island and probably on worker threads, so the host would see evaluations in an order that depends on scheduling. Instead, each island appends its sums to its own vector. A stopped evaluation appends NaN, as does a failed residual, whose sum stays NaN. `countEvaluations` then drains these vectors island by island, in the order each island made them. I call it at the end of every epoch and once more after `searchIslands` returns, to catch the tail. The order the host sees is then independent of the thread count. I still need to check that `epochDone` always runs on the calling thread, outside the islands' parallel work; otherwise draining there would race with appends.

`evolutionFrom` becomes the pure-method half of the old `evolutionCall`. It runs the search; if the stop ended it, it returns the best met so far with no polish. Otherwise it polishes each island's best with an equal share of the evaluations left, picks the island whose polish ends lowest, and runs the final polish from there. The island polishes' evaluations go into `islandPolishEvaluations` on the result. `spent` is built only after that, so `polishEvaluations` still sees the whole spend. The final polish's end is kept in the optional `polish`, and `values` become its values. Keeping these pieces on the result lets the call rebuild exactly the closing lines `evolutionClosingLines` used to make.

So the listing helpers `evolutionLines` and `evolutionClosingLines` and `evolutionCall` itself move out to a call-level unit. The header comment will point to `calls/evolution_call.h`, and the tests will include that header. This file then no longer needs fixed fields, the listing, result files or the fit call. The sampling start also calls `evolutionMinimum`. It now passes the call as both problem and host, with `currentValues(call)` as the start, so its behaviour should not change.

Tests should pin down several things. The same seed should give the same host sequence of evaluation costs, and the same totals, at one thread and at many. The host's evaluation count should equal the search's evaluations. A stopped search should count NaN entries for evaluations it refused and return with no polish. The problem's own values should be left untouched. The fit call's listing and result files should be unchanged from before, including the polish and evaluation figures in the closing lines.